Several object tests each define their own "solid" map-logic value, once as 15 and once as 0x0F. It is the same value written two ways, so it can drift. I want one shared definition that the object tests use.

The runner test also defines a local floor value, 0x02, under a very general name. Next to a shared terrain constant, that name reads as if it were shared too. The runner's value should have a name that clearly belongs to the runner tests. The tests themselves must behave exactly as they do now.

Right now the runner test file declares `kFloor = 0x02` in its anonymous namespace. It passes that value to `Row` to lay ground under the runner. Most calls fill a whole row, such as `Row(5, kFloor)` and `Row(12, kFloor)`. One call, `Row(12, kFloor, 0, 6)`, takes two extra arguments and probably lays only part of the row, so the runner can walk off the end. The wall test uses the constant only for its floor. It writes 0x08 straight into the map with `map_.SetLogic`. So the file works with at least two separate logic values, and only the floor one has a name.

The volcano and boxes tests each declare their own solid value, 15 in one and 0x0F in the other, and both are being switched to `using test::kSolid`. Once a shared terrain constant sits in the test helpers, a bare `kFloor` in one test file looks like a sibling of it, as if it too came from the shared helpers. It does not. It is the runner's own ground value. A reader who sees `Row(12, kFloor)` next to the shared `kSolid` in other files could assume the two are related or interchangeable. The name should say that this value belongs to the runner tests.

One option is to move the floor value into the shared helpers as well. I am not doing that. No other test shown here uses 0x02, so sharing it would add a general-looking name for one test's needs. Another option is to point the runner at `test::kSolid` and drop its own value. That would change what the runner stands on, and 0x0F may well count as something other than plain floor for the runner, given that the wall test uses a different bit. I would need to check the runner's logic before changing the data. The safest choice is to keep 0x02 exactly as it is and give it a runner-specific name, `kRunFloor`.

The edge cases are mechanical. Every use has to be renamed, including the partial-row call and the second floor at row 15 in the falling test. Since the old name disappears, any use I miss becomes a compile error, not a silent change. The value stays 0x02 and every `Row` call keeps the same row numbers and extra arguments. The floors each test builds are therefore identical, and the expected positions, speeds and log lines do not move.

Beyond this file, the shared test header has to actually provide `kSolid` in the `test` namespace before the volcano and boxes tests can use it. I still need to confirm where it lives and that its value is 0x0F. I also need to check that no other shared name ends up visible as `kFloor` in a way that clashes with files still using a local constant of that name. Other object tests with their own copy of the solid value probably need the same switch, and I will search for remaining local definitions.

No new test is needed, because nothing about behaviour changes. The existing runner tests are the check. Starting by row parity in Original mode, restarting at a wall two columns ahead, falling off a shortened floor, life-cycle restarts, off-grid movement, and `MoveBy` keeping the start point should all pass unchanged with the renamed constant.